The text report's table and summary-chart rows are built by a special in-place row writer. It has its own fast formatting path for table cells, precompiled masks and a cached table heading. All of this exists only for speed, and it makes the report code hard to follow and change. The fast path and the general formatter must always produce the same characters. The heading cache must also track every setting the heading depends on, or the heading goes stale. I want the report formatted the plain way again, with every cell going through the ordinary right-aligned formatter, and the output kept exactly as it is now.

Right now a row is written through `TextRow`, which holds a reusable buffer (`row_`) and grows it by hand in `Grow`. It looks up the decimal separator each time a `TextRow` is constructed, which the summary chart does for every row, and writes each cell with `Cell`. `Cell` tries `PutTableCell` when the mask allows it and the separator is a single character. Otherwise it falls back to `PutFormatRight`. The output columns carry pointers to constexpr `DisplayMask` objects. The stand-attribute lines and the summary chart declare their own `DisplayMask` constants. `TextTableHeader` caches the heading text in `headings_`, keyed on `DoVol` and the `AR`, `MS` and `TX` hazard flags.

The trouble is that there are two formatting routes for the same cell and a cache whose key has to be kept in step by hand. Whether the table-cell path agrees with `FormatRight` for every value, and for every single-character separator, needs checking each time either one changes. If the heading ever comes to depend on a parameter missing from `Fits`, a later table quietly reuses an old heading. For a text report, that risk is not worth the saving.

So I am going back to strings. `TextOutputColumn` holds a `std::string_view` mask. `AppendOutputCells` takes a `std::string&` and appends `FormatRight(value, mask)` for each column. The mask constants in the columns source become plain string views. The heading is recomputed on every call: `LineWidth` from `TableLineWidth`, then a rule, the heading lines and another rule, each written with `WriteLine`. Stand attributes become `WriteLine(label + FormatRight(...))`, and the summary chart becomes one concatenated row. With that, `TextRow`, its `Grow`, the `<algorithm>` and `<cstddef>` includes, the `headings_` cache and probably the `row_` member can all go. The summary chart now calls `OutputColumns(ctx_.params)` for each row rather than a cached `Columns()`. That costs a small vector per row, which I accept. Whether `Columns()` and its cache are still used elsewhere needs a look.

The output must not change. The removed-component branch in `WriteStandAttributes` keeps only its two lines with their tab labels. The summary chart keeps `CenterText("-", 10)` in place of SDI for a removed component, and a single blank after the output cells. In the hazard section, each enabled rating is still preceded by a blank. Mask strings, trailing blanks included, must be carried over character for character.

A test should compare complete report text against known output for a run with several outputs selected. It should cover both the stand table and the summary chart, and include a removed component. It should also run with a decimal separator other than a single dot, and toggle hazard models between tables so the heading is shown to follow the current settings.